Importing an assignment list into a school whose lessons are already placed should keep those lessons. An unchanged sheet should ask nothing and change no lesson or head teacher. A lowered count should take off the latest unlocked lesson, after asking first. A raised count should leave the extra lessons waiting. The success message should say how many lessons wait.

When `writeAssignmentsFromTimetable` writes the assignment table, it keeps the held counts and collects a `waiting` hash. It then rebuilds `rktmp` inline. It recreates the table and reads `rkqk` by Id. For each row it inserts kss as `waiting.value(heldKey({bjm, jsm, kcm}))`, together with jsm, bjm, kcm and the Id. The assignment import now has to produce the same lessons-left table from its own waiting counts. If I copied that loop into the importer, the two copies could drift apart. That matters for details like the key order given to `heldKey` (class, teacher, course) and the rule that a missing key yields 0.

So I am moving the rebuild into a shared exchange routine that takes the db and the waiting hash, and calling it here in place of the loop. This caller should behave exactly as before. The importer will use the same routine. Alongside it, it will use the newly exported `freeSurplus` and `removeClassUses`/`removeTeacherUses`. The import test should pin that an unchanged sheet leaves the bjkb and jskb lessons, `sum(kss)` in `rktmp`, and the bjgl head teachers all as they were, including the "未填" placeholder. It should also pin that a raised count shows up as waiting.